The per-program session file remembers breakpoints, source folders, the Watch window's open rows and window places. It does not remember the Logic Analyzer's signals, so they are lost each time the program is closed and opened again. They should be saved in order and come back with the program.

ReadSessionText today reads dataBreakpoints, sourceFolders, watchExpanded and windows. SessionText writes the same keys. ProgramSession gets a logicSignals vector of names, top first, and the JSON side has to carry it too. A list of strings is enough, because a signal is fully described by the name the user typed ("P1.0", "TL0", a symbol like "main.c:tick.n"). So I reuse ReadStrings with the label "a Logic Analyzer signal", which reports bad entries the same way the other string lists do. An older file without the key simply leaves the list empty.

I write the key next to watchExpanded in both the reader and the writer. Names that no longer parse, or that repeat, are reported by the form when the session is applied, not here. The round-trip test in Sample should include a couple of signals, including a symbol-qualified one, so equality covers the new field.